Some lines in the record transfer code are wider than the project's formatting width, which makes them awkward to read and review and likely trips the formatter check. Bring them within the width, and keep behaviour and every logged message exactly as they are.

Two spots in RecordTransfer run over the width. In the answer switch, the default case puts the failureReport call for "No ACK response: " and the return false on one long line. The other branch cases are still short enough to stay one-liners. In noteUnansweredFinal, the string concatenation that builds the "Informational only" text wraps awkwardly. I am only rewrapping here. The default case gets its call and its return on separate lines. The concatenation breaks at the + operators. No text is reworded or split mid-literal, so the spaces around the record count and the retries count stay exactly where they are. The message still goes to summaryEntry and stampedTrafficLine.

The same reflow is probably needed in the serial transfer test, with the link table, scenario list and update signature rewrapped. Nothing behavioural changes, so no new test is needed. The existing test comparing logged lines in order, such as the BELL failure text, should still pass unchanged, and that confirms the wording survived.